The database tree marks only whether a database is usable, offline or damaged. A read-only database and one in single-user mode look the same as any other. Users should see those states on the database's tree icon, so they know before they try to write or connect.

Today StatusImage turns the sysdatabases status text into a node kind. An empty or unparsable text gives nkDatabase. Bit 0x100 gives damaged, and otherwise bit 0x200 gives offline. The status also holds bit 0x400 for read-only and bit 0x1000 for single user, but nothing reads them. Those states do not change the node kind, so they cannot be new kinds. They are flags on a usable database, and the two can occur together. I'll add a DatabaseMarks function that returns a bitwise or of dmReadOnly and dmSingleUser. To keep the "empty or not a number means 0" rule in one place, I'll move the stoll parse into a shared helper in an anonymous namespace. StatusImage keeps its results, since 0 hits neither bit.

The tree code then has to pass the marks to TreeImage, and only when the kind is nkDatabase. Images need a Marks parameter that defaults to dmNone. Tests should check empty and non-numeric text, unrelated bits such as 4194328 giving no mark, each bit alone, and both bits together.